When rolling back or disabling an app, the journal records the current file as missing if reading it fails for any reason. An undo could then delete a file that exists but was only unreadable. Every operation should journal files the same way: only files that can be read or are really absent.

In reparar_app the journal entries come from a small loop over caminho_atual and caminho_manifesto_nm. It reads each file with pf::ler_arquivo and pushes an entry when the read succeeds or the error is ausente. It breaks after the first path when registro_nm is false. That rule is right. The bug is in voltar_ou_desabilitar, which copies the idea inline but records std::nullopt for any failed read. There, a locked or unreadable file becomes "no file", and restaurar_do_diario would remove it on undo. Fixing only that call site would leave two hand-written copies of the rule to drift apart again. So I am moving it into one shared helper next to arquivo_do_diario, declared in the header with a comment stating the rule, and calling it from both places.

In reparar_app this also turns the loop with its break into two plain calls, the second guarded by registro_nm, which reads more directly. The std::move of the bytes goes away. That costs a copy, which is fine since arquivo_do_diario takes a const optional anyway. Behaviour here should stay the same. Tests should pin down three cases: a readable file is stored with its bytes, a missing file is stored as absent, and a file that exists but fails to read is not stored at all, so an undo leaves it in place. The manifest should only be journaled when registro_nm is set.